When I paint in the real window, the stroke doesn't show on the canvas while I'm still holding the pen down. It only shows up once I lift the pen. The view draws in its own context, and what the stroke draws there during the drag never reaches what's on screen until the stroke ends. A painter needs to see the line forming under the brush, so the canvas has to show the stroke as it is drawn, while it is still in progress. The finished stroke must still end up as exactly one undo step, and it must stay visible after the pen lifts.

The existing session test duplicates a brush, sets its radius, draws a stroke and checks effects and undo. Every check it makes on the stroke happens after the release, so nothing covers what the user sees in the middle of a drag. The view renders in its own context. The stroke's drawing probably happens in a different context, or the result is never passed to what the view shows until the stroke is committed on release. So the on-screen canvas stays unchanged for the whole drag.

I don't want a fix that only redraws the view on each move. A repaint would just redisplay the stale content if the stroke's output has not crossed into the view's context. The real need is that whatever the stroke has drawn so far becomes visible to the view while the stroke is in progress. That probably means flushing or sharing what the stroke produced on each move, then asking the view to update. I still need to look at where the stroke's output lives and how the view samples it before I pick the exact hook.

The test should reproduce a real drag through the window's own view. It maps scene points (-120, 60) and (120, 60) through `view->transform()` (which is why `mtransform.h` comes in), presses, and sends forty move events. Before the press it confirms that the spot at (0, 60) is neutral, with red and green less than 12 apart. That way a red reading later can only come from the stroke. After the moves it asserts `strokeInProgress()` and waits, using `QTRY`, for the points at x of -60, 0 and 60 to read clearly red: red above 180 and more than 80 over green. It then asserts that the stroke is still in progress, so the pixels were shown before the lift and not because of it.

On release, the undo stack should grow by exactly one step, and the centre should stay red. That guards against the live display being a transient overlay that gets lost or doubled when the stroke commits. The file's header comment should mention this new part of the session.